Two tests build the same set of outside import files the same way, each in its own triple loop. One imports them directly and checks every word. The other drives them through the transfer window and compares the result with the headless importer. They are the family and card collections, written in every outside format, in UTF-8 and in 1252. Keeping two copies of that loop and its label text invites drift. The two tests should share one source of those files, so they always cover the same cases, and a test should fail if the number of files quietly changes.

Right now the collection-import test and the transfer-window test each declare the same local array of collections, family and cards. Each loops over kOutsideFormats and over utf8 true/false, builds the "name, format, charset" label, and calls WriteOutside itself. The window test also branches on the format for the two-column MealMaster layout question. The only reason both tests see the same files is that someone copied the loop carefully. If a collection or format is added to one and not the other, the window test stops proving it matches the importer for that case.

I want one enumerator in the shared test helpers, next to WriteOutside. It returns a plain record per file holding the label, the recipe list, the format, the utf8 flag and the written text. Each test then runs a single flat loop over that list. I could have kept the loops and shared only the label function, or written a callback-based "for each" helper. A returned vector is simpler, works with SCOPED_TRACE as before, and keeps the format and charset available to tests that still need them: the window test still needs the format for the layout prompt, and CheckCollection needs the utf8 flag. Writing all the texts up front costs a little memory, which is fine for a test.

In this file the test body stays the same in substance. It takes the text from the record instead of calling WriteOutside, passes f.Recipes and f.Utf8 to CheckCollection, and prints f.What. The cookbook naming with the running counter stays. The window test's file also drops StoredBytesByName, which nothing appears to use now, though that is worth confirming with a search.

For a guard, I count the files and expect 16 at the end: two collections times the formats times two charsets. The header comment will state that number too. If a format is added, the count has to be updated on purpose. This catches the enumerator silently returning too few files, including an empty list that would otherwise make the test pass trivially.